Every call to choosePowPath runs the full guard again, and the guard costs some tens of thousands of pow calls. So callers have to remember to pick a path once and share the object. The verdict for an exponent should be computed only once per process, with the same answer wherever it is asked. Separately, the month-wide pow identity test should report how many of its arguments are exactly zero, and should not insist on more than 100 reaches.

At present choosePowPath returns scalar if scalarPowForced() says so. Otherwise it tries kAvx512 and then kAvx2 through kernelMatchesLibrary on every call. The header comment works around that cost by telling callers to choose once and share. The verdict for a given exponent cannot change within a process, so I keep a static vector of exponent-bits/path pairs behind a static mutex and look it up before running the guard. The key is bitsOf(y), not the double's value, so each bit pattern gets its own entry and NaN compares as a key without trouble. The forced-scalar check stays ahead of the cache. A linear vector is fine because a run sees only a handful of exponents. The mutex keeps concurrent first calls from racing on the vector. With the cost gone, the header can drop the advice to choose once and just say the guard runs once per exponent and process, and that one PowLanes object can serve every thread.

In the test, PowLanes is built with an explicit path, so caching does not change what it checks. I count arguments equal to 0.0 with std::count and print that number next to the total and the reach count, so we can see how much of the million-plus coverage is the trivial zero base. I lower the reach floor to more than 50. The EXPECT_GT on total above 1000000 still guards the amount of coverage.